When an MS Project XML file has a project calendar, elapsed durations and elapsed link lags are still imported with a fixed rule: 5 working days for every 7 days of the clock. That ignores where the span actually falls. Ten calendar days that cover a weekend and a holiday should hold 7 working days of that calendar, not a flat 5/7 share. A few elapsed hours that run over the lunch break should also lose that break. What is wanted is that, when a calendar exists, each elapsed span holds the working time of the project calendar over the stretch of clock time it covers in the early schedule, as MS Project schedules it. The warning should then say the working days the span was given and the moment it was counted from. Plans without a calendar keep the old 5/7 rule and its warning.

Today the reader turns an elapsed duration into working days with `(Span.Days + Span.Seconds / 86400) * 5 / 7` and warns about it. AddXmlLink does the same for an elapsed lag: it divides the tenths of minutes by a day of the clock and scales by 5/7. This happens even when ResolveProjectCalendar has produced a real calendar. So the imported schedule drifts from MS Project's schedule whenever an elapsed span crosses a weekend, a holiday exception or the gap between work periods.

The root problem is that an elapsed span's working content depends on where it starts, and that is unknown while tasks and links are being read one by one. A task's start depends on its predecessors and on their lags, which may themselves be elapsed. The conversion therefore cannot happen inline. I'll collect the elapsed spans as they are read and place them once the whole graph exists. Each entry records whether it is a task or a link, its index in Graph.Tasks or Graph.Links, its clock length in minutes, a label for the warning, and for tasks the original duration text. A separate step, PlaceElapsedSpans, then walks the early schedule on the calendar and rewrites the Duration or Lag in place before ConvertLinks runs. To compute start offsets the same way the conversion does, I'm pulling the offset switch out of TConversion::Offset into a shared LinkOffset. TMoment::Plus and TCalendarClock::WorkingMinutesBetween give me clock arithmetic and a count of the working minutes between two moments.

I considered keeping the 5/7 rule and only adjusting it for holidays. That still could not handle part-day spans, and it would not match MS Project. The 5/7 path stays as it is for plans without a calendar. AddXmlLink takes a nullable pointer to the collection, and MakePlan passes nullptr when Calendar is empty, so that path keeps its existing warning. For tasks, ElapsedWork is set only when a calendar is present, and the old warning is emitted only when it is false. The placement step is then responsible for the new warning, which names the working days and the start moment. The provisional 5/7 value still goes into AddWork and into Lag, which matters for one thing below.

Some edge cases need care. A zero elapsed duration still becomes a passage and is not recorded. The recording happens only in the branch that calls AddWork, after the milestone and infinite checks. A milestone with an elapsed duration would print a provisional day count that is wrong, so in that case the warning quotes the original duration text instead. The `Days > 0` test uses the provisional value, which has the same sign as the real one. A zero lag is not recorded either. The index pushed for a link is Graph.Links.size() taken before the link is added, so it has to be pushed before AddLink runs. I need to check that AddXmlLink's later code really adds exactly one link after this point. For a task, the index is Graph.Tasks.size() taken just before AddWork.

Finish-anchored links such as FF and SF make a task's start depend on its own length. An elapsed duration in that position is placed backwards from its end, as with task G, whose 60 hours end with F. The placement code has to handle that, and LinkOffset's use of the After duration fits that need.

The test should use a calendar that has a lunch break, weekends and one holiday. It should chain tasks so that one elapsed duration spans the holiday and a weekend, an elapsed lag lands on a weekend, an SS lag covers half a day of the clock, and an elapsed hour lag follows the clock end of an elapsed task rather than its working end. It should also include an FF case that forces backward placement, and it should check the exact warning texts, including the dates they are counted from. A separate randomized test should compare WorkingMinutesBetween against a minute-by-minute walk.